Car-saved events carry information that event records do not show. These are clips the driver saved and clips guard mode saved while parked. The car writes down why it saved the clip, the city, which camera saw it, and where it thinks it was. When such an event has no GPS fix of our own, its record has no latitude or longitude and no map point at all. Event records should show the reason, both as the car writes it and in English words, along with the city and the camera. An event with no fix should sit where the car placed it. Other events should carry the same members set to null, so consumers see one shape.

Today EventRecords builds one Record per drive moment. It takes latitude and longitude from the matched track point and calls SetPoint only when that point exists. An event the car saved while we had no fix therefore comes out with null coordinates and no geometry. The DrivingEvent struct is gaining reason, camera, city and position. The records ignore all four, so the most useful fields of a car's own event never reach JSON or map output.

For the location, I resolve one optional GeoPosition called `at`. It is the track point's coordinates if we have a point, and otherwise e.position. Latitude, longitude and SetPoint all read from `at`. Our own fix still wins when we have one, because it is measured and the car's figure is only an estimate. Speed and heading stay tied to the point, since the car gives neither. I don't want to fake them from position, so they stay null when there is no point. The drive-events map script gets the same fallback with index -1, so the two outputs agree.

For the car's fields, a small helper in an anonymous namespace writes reason, reasonText, city and camera. The reason goes in raw, so scripts can match on it, and reasonText is the English wording from CarReasonWords with language 0x0409. That is the same choice the text listing makes. TextOrNull turns empty strings into null. I only call CarReasonWords when the reason is non-empty, so ordinary detected events get null rather than whatever an empty key would translate to. Camera is an optional int written as Int or Null. Every record therefore has the same member set, which matters for table-shaped outputs like CSV. The helper is called before kind, so the new columns sit next to the recordings. I need to include app/CarNames.h.

Tests should pin down several cases. A detected event has null reason, reasonText, city and camera, and its coordinates are unchanged. A saved event with a point uses the point, not position. A saved event without a point takes the car's position for both latitude and longitude, gets geometry, and has null speed and heading. An event with neither a point nor a position keeps null coordinates and no geometry. The reasonText of a known reason should be checked too.